The saved-password test that uses a private session bus depends on the machine it runs on. It starts the bus with the system's own session configuration, which brings in the system's service folders, so on a machine with a Secret Service installed that service can be started on the test's bus. The test then measures the installation rather than the store. It should always exercise a bus that offers no Secret Service at all, whatever the machine has installed or running, so that "nothing is saved" is checked reliably everywhere.

Today the test runs dbus-daemon with --session and overrides only the address to a socket in a temporary folder. The comment claims no Secret Service is installed there, but --session pulls in the system's session configuration, including whatever service folders it names. If a keyring daemon is installed, a request to the Secret Service name on our private bus can activate it, and the store might really save. So the premise of the test holds only on bare machines. The cause is the configuration, not the address.

I want a bus whose configuration I write myself: type session, a listen address on a socket in the test's temporary folder, EXTERNAL auth, and a default policy that lets anything send and own names, but no servicedir entries at all. With no service folder nothing can be activated, so the only names on the bus are ones the test itself puts there. I could instead try pointing the bus at an empty service folder while keeping --session, but the system configuration may include further files and folders I do not control; a complete config of my own is simpler to reason about. The daemon is started with --config-file, and still with --nofork and --print-address, and I keep reading its output until "unix:path=" appears, since warnings may come first.

I will wrap this in a small PrivateSessionBus class that owns the temporary folder, the child process and the address, with start() returning false on any failure and the destructor stopping the daemon. That moves the explicit bus.stop() out of the test body, and it also means the daemon is stopped when an assertion returns early, which the current test does not guarantee by itself. The class also leaves room for other tests in this file to use the same bus later.

The test itself stays the same in what it checks: set the session-bus variable to the private address, build a SessionSecretStore, and expect nothing saved. What it should pin down is that a reachable bus with no Secret Service, and no way to start one, leads to nothing being saved, independent of the host. I should also update the file's opening comment to say the bus is one the tests start themselves, never the session they run in.